Changes meant for other devices are handed to the sync queue separately from the local write that produced them. A crash or failure between the two can leave a local row whose change never reaches the other devices. The pending changes should be kept on the device, written in the same transaction as the operation, and handed to sync after commit. This staging must never sync itself, and it must be emptied along with the hall's data when local data is wiped. The store's tests should keep covering migrations, schema contents and wiping once the schema gains a second version.

Right now `migrations()` returns a single entry, version 1 built from `kV1`. The store tests assume that in several places. The first-start test expects `schemaVersion()` to be 1. The rerun check reads `SELECT version FROM schema_version` and asserts exactly one row with value 1. The migration-failure test appends its own migrations as versions 2 and 3. The wipe test expects version 1 after `wipeLocalData()`. Separately, domain code such as `createTable` writes its row and then calls `ctx.sync->queueUpsert` directly, so the sync queue only hears about a change if the process survives past the write.

To make that durable I'm adding a second migration, `kV2`, which creates a device-local `sync_outbox` table with `seq`, `op_id`, `entity`, `entity_id`, `operation`, `payload` and `client_ts`. Operations record into it inside a unit of work, and the outbox is handed to the sync queue after commit. This makes every version-1 assumption in the tests wrong. I could bump each literal to 2, but the next migration would break them again. Instead the tests compare against `migrations().back().version`, so they describe "fully migrated" rather than a particular number.

The rerun check becomes stricter rather than looser. It orders by version, asserts one `schema_version` row per migration, and matches each row to `migrations()[i].version`. That pins down that both versions are recorded on first start. The second start still executes only the `CREATE TABLE IF NOT EXISTS schema_version` guard, because every version already has a row. The expected list of schema objects gains `sync_outbox`. The new migration declares no index, so nothing else is added to that list.

The duplicate-column test needs real care. Its hand-appended migration numbered 2 would now collide with the real version 2, so it would probably be treated as already applied and never run. I'll derive `next` from the last real version and use `next` and `next + 1`. The tolerated ALTER should still leave the schema at `next`. The failing `missing_table` insert should still return the same error and leave the version at `next`.

`wipeLocalData()` has to empty `sync_outbox` too. Otherwise staged changes from one hall could be sent after the data they describe is gone, or mixed into the next hall's data. While I'm there, I'll run the deletes inside a `Transaction`, so a failure partway rolls the wipe back instead of leaving a half-emptied hall. The function returns `tx->commit()` instead of `okStatus()`. The error path simply returns, and I'm relying on the transaction object to roll back when it goes out of scope. That assumption about `Transaction` is worth a look.

In the wipe test, I'll insert an outbox row by hand before wiping. It uses plausible text values, since every other column is NOT NULL and `seq` fills itself. After the wipe I'll assert that `sync_outbox` has zero rows alongside the other tables, and that the schema version is still the last migration's version, because wiping must not touch `schema_version`. The all-or-nothing rollback isn't pinned by these tests; a focused failure-injection test could cover it later. The test that deletes all version rows and migrates again should still end at the latest version. `CREATE TABLE IF NOT EXISTS` makes rerunning `kV2` harmless, just as it does for `kV1`.